The host-side test fixtures (ViewQuery, ScriptRunner, Renderer) each hand-copy the same virtual-clock, run-loop, application and screen reset in SetUp/TearDown. The copies can drift apart and diverge from the shared UI test fixture. These tests should get their setup, teardown and key-window creation from one common place.

Right now ViewQueryTest derives from plain ::testing::Test. Its SetUp turns on the run loop's virtual clock and resets the run loop and UIApplication. It configures the main screen as 320×568 at scale 2, then creates and keys a window over the screen bounds. TearDown resets the application and the run loop again. ScriptRunnerTest carries the same block, nearly word for word, and RendererTest carries it minus the window creation. The UI tests already have UITestCase in UITestSupport.h, and ControllerTestCase builds on it. So the obvious fix is for the host fixtures to inherit from UITestCase too.

ViewQueryTest then only calls UITestCase::SetUp() and stores makeWindow() in window. The explicit TearDown goes away. ControllerTestCase's own UIAlertView reset also gets dropped, which probably means UITestCase now does that reset itself. I still need to confirm that UITestCase's SetUp and TearDown cover everything the old code did: the virtual clock, both resets, and the 320×568@2 screen. I also need to confirm that makeWindow() makes the window key and visible. The existing ViewQuery tests should then pass unchanged.